The merlin title screen gives no visible sign of which scanlines the shell crops at the bottom. The two bottom lines of the frame should be drawn solid red, with the sky continuing right above them. Then cropping can be checked by eye and by test.

Today the merlin title screen probably fills the whole frame with sky down to the last line. Nothing tells the two bottom lines apart, and those are the ones the shell crops. A test can't tell whether those lines exist or are drawn in the right place. I want merlin's title to paint rows 238 and 239 across all 256 columns in pure red (Pixel15 value 31). The sky stays on the lines above. The change belongs in the merlin image's title drawing, which still needs a look to find where the sky fill ends.

The test runs the game for 60 frames with no input, enough to reach the title. It then counts red pixels with GameRunner::Count. It expects exactly 256 * 2 in the 256×2 strip starting at row 238, and zero in the 8 rows starting at 230. That zero check pins the marker to the bottom two lines only, so a red band that starts early or spills upward fails. The existing BombFlashes test shouldn't depend on those lines, but I should confirm.